The upstream client source has several spots that are hard to read. One is a return type spelled out so long that the parameter list wraps awkwardly. Another is an if-with-initializer packed onto one over-long line in the send path. This is a readability cleanup only. Behaviour, signatures as callers use them, and results must stay exactly as they are, so future changes in this area are easier to review.

Right now write_request returns asio::awaitable of std::pair of boost::system::error_code and std::size_t. Written out inline, that type pushes the parameters onto a second, deeply indented line. The body ends with a bare std::pair{wec, written}. I'll give that pair a local alias, Written, declared just above the function. The signature then fits on one line, and the co_return can name the type directly, so the returned type and the declared type visibly match. A struct with named members would be clearer still. But callers probably destructure or index the pair, so changing the shape would ripple out. The alias keeps the type identical and touches nothing else.

In UpstreamClient::send, the read_body call sits inside an if-initializer with the failure check on the same long line. I'll split it into a plain declaration followed by the check. The only semantic difference is scope: read now lives until the end of the enclosing block instead of the if. Nothing later uses that name, so it is harmless, though I should make sure nothing later in that block declares another read. The same line-length tidying is happening in sibling files. No new test is needed. The existing upstream tests should keep passing unchanged, especially those covering body-read failures and keep-alive connection reuse.